The structs that a page hands to its uncertainty panel and to its fit-points panel are named with a "Spec" suffix. That name reads like a specification or a test spec rather than the setup data a page gives a panel. Rename them, and the parameters and members that hold them, so their purpose is clear and both panels read alike.

Today UncertaintySpec bundles the routes (the first holds until the user edits a driver of another) and the reserved client-area rectangles. UncertaintyPanel takes it by value, moves it into m_spec, and reads m_spec.routes in Current, AfterRecompute and the slot scan, and m_spec.reserved in Place. FitPointsSpec plays the same role for FitPointsPanel, and Attach captures it in the click lambda. Neither struct specifies anything. Each is the configuration a page passes in once. I rename both to the "Setup" form and rename every matching parameter and member (spec → setup, m_spec → m_setup) the same way, so the two panels stay parallel.

This is a pure rename with no change in behaviour. The forward declaration in the page header and the parameter of Page::EnableUncertainty have to follow. Any page constructor that builds one of these structs by name probably needs a look too. The existing build and tests are enough. A compile confirms nothing still refers to the old names, and no new test is needed.